The lock-check and exception-trap frame around locked methods exists only inside the data manager's own Guarded helper. Entries need the same behaviour: E_FAIL when the lock is not obtained, the exception logged and counted, and DISP_E_EXCEPTION returned. That behaviour should live in one shared place so the two cannot drift apart.

Today CCommonDataMgr::Guarded takes a ScopedServiceLock on *this and returns E_FAIL if it is not locked. It runs the body inside a try, and on any exception it writes "Occur a Exception at [%s]\n" with the method name, increments exceptions_, and returns DISP_E_EXCEPTION. All of that is tied to the data manager, so an entry with its own lock and counter would have to copy it. I am moving the frame into a free template in the header that already holds ScopedServiceLock. It takes the lockable, an std::atomic<long> counter, the method name and the body. This works better than a base class because entries and the manager probably share no hierarchy, and the caller only needs to pass its own lock and counter.

Guarded becomes a one-line forward. I forward the body so rvalue lambdas are invoked as rvalues. The header now needs <utility>, plus the headers for HRESULT and WriteTraceLog. Entry methods still need to be switched over to the helper. Tests should check three cases: E_FAIL with the body never run when the lock fails, the body's HRESULT passed through unchanged, and a thrown exception giving DISP_E_EXCEPTION with the counter up by exactly one.